A server's redirect of a navigation the user started (a link they clicked or a form they submitted) is classed the same as any other redirect, so the user's own action is lost at the first hop. Redirect hops should keep the kind of the navigation they belong to. A popup the user's link opens should still leave no window when its load redirects outside.

Right now `navigation_kind` returns `NavigationKind::Redirect` for any redirect hop before it looks at the gesture, so a user's link click that a shortener forwards by HTTP redirect reaches the policy as a plain redirect. WebKit asks about a redirect hop with the gesture and navigation type of the navigation it belongs to. So I can compute the fallback first (Redirect if it is a redirect, Other if not) and still return `UserLinkClick` or `UserFormSubmission` when the gesture and type say so. I keep `Redirect` only for hops of navigations that were not the user's, and I reword its comment to say that.

The edge case is a popup. Its first load comes from the opener, even when the user's click in the opener asked for it. The enum comment should state that the engine reports that load with no user gesture, so it never counts as an action in the popup. A test should open a popup from a user's click, first to a Safe Links redirect and then to an in-app address that leads outside. In both cases the popup must close and the browser must get the final outside address.